Tests mode misbehaves around the start and end of a test. Only the first character of the whole run starts a test by itself. After a Clear, a language switch, File Open, a mode change or a new sample, the old test keeps running with its counters and open word, so a retake carries stale state. A test started with the Start command is timed from the command, not from the first key. Tab does not end a word, though samples can separate words with tabs. Leaving a test should drop it without figures or a History.csv row, and the next key into the empty area should start a fresh, correctly timed test.

Today OnMode4 starts a test only when s.keystrokes is 0 and no test runs. Since keystrokes count for the whole run, this fires once per run. Any later test needs the Start/Stop command. Nothing resets the state on a mode or language change, as the TypingState comment says. Clear keeps previousKey, which an existing test relies on. So after Clear, the running test, its error count and the open word's clock all carry into whatever is typed next. When Start is used, testStartTick is the command's tick, so the time spent before the first key counts against the typist.

I want the start condition to describe what the user sees: no test runs, the typing area is empty (wholeText is empty), and the key is not Backspace, since Backspace types nothing. That covers the first test and every retake alike. For the timing, I reset testStartTick when a running test takes its first keystroke. A command start and a key start are then timed the same way, and the start function can keep setting the tick so nothing reads it unset.

For leaving a test I add one entry point on the state. It ends a running test without figures or a history row and begins a fresh word with no errors. It returns whether a test was running, so the screen knows to show "start" again. Clear, the language switch, File Open, mode changes and rebuilding the Tests screen for a new sample must all call it. I still need to check each of those paths. The alternative is to make Stop silent in those places, but Stop computes figures and belongs to the command, so I keep them apart.

The word a terminator or the completing character ends is found today by text. It is the caret line's word or the word in progress, with one trailing punctuation mark from a fixed set stripped. That breaks with other punctuation and when a word repeats in the sample. Because the checked text equals the sample up to the key, I can find the word by position instead. I trim trailing blanks from the checked text, walk back to the previous blank, and look up the test word covering that span. A completing letter belongs to the word; a completing blank does not. The strip helper then goes away, and the header comment on wholeText should say mode 4 reads the ended word from it. Tab joins space and Enter as a word end, and StartsWordInTests should reuse EndsWordInTests so the two cannot drift apart.

The start must also mark every test word as not typed, so a retake does not inherit old per-word times. For that it needs the word tables. I pass WordTables& defaulting to g_Words through both start and toggle, so tests can hand in their own tables.

For tests, the Keystrokes fixture should build its sample with the real parser instead of a hand-made word list, because positions now matter. A table-driven typing-area test should type "Thx", get an automatic start and one error, then take each way of leaving. It should check that testRunning is 0, the button shows start, and the next key starts a fresh test. I also want cases for a Tab ending a word, and for a Start command followed by a delayed first key being timed from that key.